When an officer's input in a field also writes other fields, and another workstation changes one of those other fields after it was shown, the edit goes through without the usual one-time refusal. The stale-value check should cover every field the input writes, not only the main one.

Today FieldLink::edit() takes a single ShownValue for fieldName_ before runGuarded. Afterwards it asks shown.stillStored() to decide whether the input rested on a value the other workstation has since changed. The link already knows the extra fields its input writes, in alsoWrites_. None of those are captured, so a conflict on one of them passes unnoticed and silently overwrites the other workstation's value.

I'll take a ShownValue for each name in alsoWrites_ at the same point as the main one, so every snapshot comes from the same shown state. I'll hold them in a vector of unique_ptr, which probably matters only if ShownValue can't be copied or moved. Then asShown becomes the AND of all of them, and the existing refuse-once path handles the rest. With an empty alsoWrites_ nothing changes. A test should change one also-written field from another connection after it is shown, then check that the edit is refused once and that the field keeps the other workstation's value.